The alarm check runs every half minute on every client, and some of its reads still have no index to serve them. It finds the snoozed alarms and the new ones by their times, and it finds the stock items below their minimum by comparing two columns, which no date column can order. On larger databases these lookups probably scan whole tables again and again. The schema should declare indexes for these reads, on SQLite and on PostgreSQL alike. Databases made before these indexes existed should get them too, without the user having to do anything.

Today addAlarmIndexes takes a fixed list of table and column sets, builds each one with compositeIndex and appends it to the matching table. For Alarms this covers only AlarmType with ItemID, which is how each kind's alarms are found. Nothing covers the reads of snoozed alarms by RemindMe and AlarmTime, or of new alarms by AlarmTime. Adding those two column sets to the list is simple. The Miscellany under-stock condition is harder. "Total < Minimum" compares two columns, so a plain index on either one does not let the planner skip rows. A partial index fits it better: an index on ID that holds only the unarchived rows where Total is below Minimum. It stays small, and the check can read it directly.

For a partial index, createIndexStatements has to write a WHERE clause after the column list. I give the index declaration an optional where callback that takes the Engine. The clause has to match the check's condition closely enough that both engines accept the index as covering the query. That means each engine's quoting through the Dialect, and falseLiteral for Archive, because the literal for false probably differs between SQLite and PostgreSQL. Indexes without the callback come out exactly as they do today. The existing rule stays as it is: an index is left out when an older format lacks one of its columns.

Existing databases need these indexes too. That belongs to a routine that compares the index names stored in sqlite_master or pg_indexes against the declared ones, through storedName, and creates the missing ones in a single transaction. Tests should check three things. An upgraded database gains a dropped index such as IX_Alarms_AlarmTime, and a database left in its old format does not. The decision the alarm check makes agrees with what its statements would actually change, on both engines.